`taluvek datei` reads its command line with its own hand-written loop. The other commands (`sprache`, `projekt` and the rest) each do the same in their own way. As a result, help, unknown options, options given to the wrong action and the form of usage errors all behave a little differently from one command to the next.

`datei kopieren`, `datei loeschen` and `datei info` should work like the other commands. Each action should accept only its own options. Help and usage errors should look the same as everywhere else in taluvek. The path-count rules and the actual copy, delete and info behaviour must stay as they are.

Right now `RunDatei` takes the raw argument vector. It first looks anywhere in it for `--help` or `-h` and prints `kUsage`. Then `Parse` runs one loop over the arguments and sets five booleans from fixed flag names. The first positional becomes the action, and every later positional goes through `SuitePath` into `paths`. Any other argument that starts with "-" and is longer than one character is rejected. Only after the loop does `Parse` check that the action is kopieren, loeschen or info and that the flags fit that action. It then checks the path counts: exactly two for kopieren, at least one for loeschen, exactly one for info. Every error is printed the same way, as `kPrefix`, the message, a blank line and the whole usage text.

The other commands are moving onto a shared command-line layer. It is a `CommandLine` that hands each command an `Invocation` with `out()`, `err()`, `UsageError` and `Name`. `datei` should register itself there instead of keeping a private parser. So the entry point becomes something that adds a `datei` command to the root, with three subcommands under it. Each subcommand declares only its own flags. kopieren gets `--fortschritt` and `--blockweise`, loeschen gets `--papierkorb` and `--datenbank`, and info gets `--json`. With that, the parser itself handles unknown actions, misplaced options and help. The old "Option passt nicht zu" check disappears because such an option is simply not declared on that subcommand. The exact wording the user sees then comes from the shared layer, which I should still check.

I could have registered one `datei` command that keeps the action as its first positional and keeps my own validation. That would have kept the old mix of manual checks, and help would still be one text for all actions. Real subcommands are what the other commands appear to use as well, for example `projekt` keeping per-subcommand data. Each subcommand binds into its own `Request` held in a `shared_ptr`, because the parser writes into it before the callback runs and the lambda has to outlive `AddDatei`. Since each action has its own `Request`, a flag cannot leak across actions. The callback passes a copy to `Datei`, so the path conversion does not touch the bound object.

The parser does not know the path counts. A vector option like `PFAD` probably takes any number of values, so I keep those rules in a small `PathsFit`. It reports through `call.UsageError` with the same messages as before, and `Datei` returns `kExitUsage` when it fails. I also move `SuitePath` out of parsing and into `Datei`, applying it to each path after the count check. Edge cases need a look. A lone "-" used to count as a path, and I need to check the new parser still treats it that way. I also need to check what plain `taluvek datei` with no action does now; it used to say "kopieren, loeschen oder info fehlt". `kUsage` is reused as the help for `datei` and for each subcommand, which is acceptable for now.

Elsewhere, the header has to trade the `RunDatei` declaration for the registration function. The top-level dispatcher must call it instead of forwarding args, and that probably still needs a look. `<optional>` is no longer needed in this file. `Copy`, `Delete` and `Info` keep their signatures and are fed from `call.out()` and `call.err()`.

Tests should pin down several cases. `datei kopieren` with one or three paths must exit with `kExitUsage` and print "kopieren braucht QUELLE und ZIEL". `datei loeschen` with no path must fail the same way, and so must `datei info` with two paths. `--json` under kopieren, and `--papierkorb` under info, must be rejected. `--help` on `datei` and on each subcommand must print usage and exit with `kExitDone`. Each flag must reach the matching `Request` field. Paths must arrive passed through `SuitePath`, so a Windows-style path ends up the same as before.